The worker loop and WriteOutFront in ParallelGzip lock `mu` through std::unique_lock and wait on `changed` with it. Clang's thread-safety analysis cannot follow that lock, so the `REQUIRES(mu)` annotations on the predicates are not checked. The locking should be visible to the analysis.

Right now both the worker loop and WriteOutFront take `mu` with a `std::unique_lock<Mutex>` and pass that lock to `changed.wait`. The predicate lambdas are marked `REQUIRES(mu)`, and the following code reads `blocks`, `taken` and `stopping`. The thread-safety analysis does not model std::unique_lock as acquiring `mu`, so these accesses are probably either flagged as errors or not truly checked. I want to use the project's annotated scoped lock, `MutexLock`, and have the condition variable wait on `mu` directly. The analysis then sees `mu` held for the whole scope.

This only works if `changed` has a `wait(Mutex&, predicate)` overload that unlocks and relocks `mu` internally. I still need to check that overload exists, or add it. It should probably be a condition_variable_any-style wrapper. I'll add a comment at the wait saying it drops and retakes the mutex, so readers don't think the lock is held throughout. Behavior should stay the same, including the early return on `stopping` and the front-block handoff. The existing tests, plus a clean build under -Wthread-safety, should confirm that.